Exporting payment orders to a file builds the entire file in memory before anything is written. For a very large batch of orders this means the whole export has to fit in memory at once. Memory use should stay bounded no matter how many orders are exported. The guarantee users rely on has to hold: the target file is replaced whole or not at all. A refused format, a failure while building, or a write error must leave an existing file exactly as it was.

Today `ListaLinija` is only an in-memory buffer. `dodaj` appends each line plus CR LF to `m_bajtovi` and counts it. `LinijeIzvoza` returns a fully built list, and `IzvozUFajl` passes it to `SnimiListu`, which writes those bytes through a `QSaveFile` and commits. The format builders such as `IzvozFX` create and return their own list and even reserve the whole size up front. For big exports the full file therefore sits in RAM before a single byte is written.

I want the list to optionally carry an output callback. When the buffer reaches a block size (1 MiB), it hands those bytes on and resets while keeping its capacity. A final `isprazni` flushes the rest. The new `SnimiListu` overload opens the `QSaveFile` first, lets a callback fill a streaming list, flushes, then commits. If anything throws, the `QSaveFile` destructor discards the partial copy, so the old file survives. I keep `QSaveFile` rather than writing the target directly because the all-or-nothing promise depends on it. The builders change to append into a caller's list (`PopuniIzvoz`) rather than returning one, and `LinijeIzvoza` stays as an in-memory wrapper for tests. Since the temp file now exists before building starts, `IzvozUFajl` has to reject an unknown format before anything is created. I also add `linija()`/`krajLinije()` so rows can be built in place without a temporary array each time.

Tests should check that streamed output is byte-identical to `LinijeIzvoza`, including exports larger than one block. They should also check that an unsupported format, or a throw midway, leaves an existing file unchanged, and that zero lines still give an empty file.